Meshes loaded as simplified (through AddSPMesh) are flagged as simplified but are not reduced at all: they keep every face of the loaded file and draw exactly like a normal mesh. The load should produce a copy with far fewer faces, and that copy should be what is drawn and what the polygon count reports, while the loaded mesh itself stays whole. Axis and scale edits must reach the reduced copy too, copies of the mesh must carry it, and a reset or release must let go of it along with everything else.

Right now LoadSP calls Load, sets m_simplified to 1 and returns success. Nothing reduces the geometry, so IsSimplified says yes while GetFaceCount and Draw both use m_pMeshIF at its full count. The flag is the only trace of the request. I want an actual progressive mesh built from m_pMeshIF and its adjacency, reduced, then cloned into an ordinary ID3DXMesh for drawing. That means two new interfaces on the object, m_pSPMeshIF and m_pSimpleMeshIF, initialised to nullptr in the constructor.

I'll put the work in its own SimplifyFaces(pDeviceInfo, faces) so LoadSP just loads and then simplifies, failing with its own message if the second step fails. SimplifyFaces drops any earlier reduced pair first, creates the SP mesh with D3DXCreateSPMesh using the adjacency buffer when there is one, and reports which HRESULT it got (D3DERR_INVALIDCALL, D3DXERR_CANNOTATTRSORT, E_OUTOFMEMORY). Then it asks ReduceFaces for the target, clamping a negative count to zero with std::max, and clones the result with the SP mesh's own options onto the device. LoadSP asks for one face, which in practice means "as far as it will go". If the reduce or clone step fails, I drop m_pSPMeshIF so no half-built state remains. With no m_pMeshIF I treat it as an invalid call instead of dereferencing null.

The bookkeeping for releasing interfaces is already scattered and leaky. The Load error path releases only mesh and materials, so adjacency and effects leak. On reset, Load releases only the old m_pMeshIF and m_pMaterials and overwrites the adjacency and effect pointers. Adding two more fields to every one of these spots would make that worse. So I'll add a small Drop helper that releases, nulls and returns the remaining count, and a DropInterfaces that drops all six. Release, Load's reset path and the Load error path use them. PrepareReset keeps its table of names and counts but fills it through Drop, which lets me remove the manual nulling. A Share helper covers AddRef-and-assign.

A reset now throws away the reduced copy together with the earlier mesh, and the comment in Load should say that. Whether Reset then rebuilds it from m_simplified still needs checking in Reset itself. Otherwise a simplified mesh would silently come back whole after a device reset.

Several readers have to follow the change. Draw and GetFaceCount should go through a DrawnMesh accessor, which presumably prefers m_pSimpleMeshIF and falls back to m_pMeshIF. EditVertices must apply axis and scale edits to both meshes, or a scaled simplified mesh would draw unscaled. It still fails outright without m_pMeshIF and skips a null simple mesh. CopyMembers shares all three mesh interfaces by reference. It also has to give the target its own adjacency buffer, which it currently never copies even though simplifying depends on it. I'll move the byte copy into a CopyBuffer helper, used for both adjacency and materials; the materials path keeps its pointer fix-up for texture names.

The test should load a binary sphere with 224 faces. Loaded normally, it should report 224 polygons. Loaded simplified, the loaded interface should still have 224 faces while the polygon count is above zero and below half of that. A half-scale simplified load should reduce to the same count, and the error log should stay empty. When drawn, the simplified frame should differ from the full one, but its ink should lie within a pixel of the full sphere's silhouette and cover a good share of it.